The maintenance tool's sources do not match the project's formatter style. Short functions sit on one line and some wrapped calls are aligned by hand. Bring the file in line with the formatter's output, without changing behaviour, so later diffs show only real edits.

Two spots in this file differ from what the formatter produces. CmdEnd_Click has its whole body on one line. In CmdConv_Click, the problems.push_back call for a rename target that already exists is wrapped with its continuation aligned under the opening parenthesis. The formatter breaks after the opening parenthesis and indents the concatenation instead, and it puts every function body on its own lines. The same rules are being applied to the Qt form and the entry point, so I am only matching the output here and not choosing a new style. This file does not need any rename or any logic rewrite.

The one part that needs care is the Japanese message. I must leave its text exactly as it is, bytes included. The line break can move, but the string has to stay the same. The formatter may count UTF-8 bytes rather than display columns, so I will take its wrapping as it comes and not tune it by hand. No behaviour changes, so no new unit test is needed. What I should confirm is that the build still passes, the existing tests are unchanged, and running the formatter again reports nothing to change.